The wallet tests refer to things by bare literals and loose names. They install the crypto libraries as hard-coded DLL filename strings such as "ZANcrypto10.dll", and they pass the wallet mode as kSave or kLoad. The main-library command tests likewise use raw numbers 1 through 9 for commands. A reader cannot tell what these stand for, and a library rename or renumbering would silently drift out of step with the tests. The tests should use the same named identities the production code uses, so each one reads as what it means and follows any change in the real values.

In this fixture, SetUp installs the two crypto libraries through root.install with literal filenames. It then saves a seed buyer with RunWallet(*session, buyer, kSave). Later tests load with kLoad, including the case of a process killed mid password change. The short names kSave and kLoad say little about what they select. The DLL strings duplicate what the product presumably already knows as its toolkit and crypt library names. If either side changes, the test may install the wrong file or pass a stale mode value, and the failure would look like a wallet bug rather than a naming mismatch.

I'll switch the library names to zan::kToolkitLibrary and zan::kCryptLibrary. The mode arguments become walletop::SaveToWallet and walletop::LoadFromWallet, so each call reads as the operation it performs. I'd rather reuse shared names than add local constants in this test file. Local copies would reproduce the same drift risk. These identifiers probably come from a shared header that the other wallet test files also switch to in the same way, so every Run and RunWallet call site has to move together. I still need to check that this file includes whichever header declares the zan and walletop names.

Behaviour must not change. Every expectation stays the same: the 1 return values, the buyerName and recvAddr checks, and the alias choices. The only risk is a value mismatch, where the named library constants don't match the filenames used so far, or the walletop values differ from kSave and kLoad. The existing tests pin that down. If SetUp still saves the seed and each alias loads back with its name and address, the renamed values agree with the old ones.